The check program that loads level01 and runs a battle gives results that vary because the random sequence isn't fixed. "Both programs" should draw the same chance values, so two builds can be compared run for run. Without that, differences in output could just be random draws, not real divergence.

Right now main loads the level into a CWorld and goes straight into setting up the camera, input and g_playerController with no seeding. Any chance roll during LoadLevel or the battle comes from whatever state the game's random generator is in. Seeding once before LoadLevel with GameSrand from core/random.h pins the level's own draws. But loading probably also draws depending on whether some caches were already built. That can differ between the two programs, so after loading the generator would be in different states. Seeding again right after a successful load puts both back on the same sequence for the battle itself.

The reseed comes after the early return on a failed load, which is fine since nothing runs then. I still need to check that the other program seeds at the same two points with the same value, 1. A test should show that two runs give the same soldier and vehicle outcomes.